Undo for Align, Distribute, Rotate, Flip, Font and Font Size keeps a full copy of every element it touches. A group, a polygon or a long text is copied whole even when only its place, turn, side or font changed, so the history costs far more memory than the edit needs. These entries should keep only the values that change, and Undo and Redo must still restore the drawing exactly. List changes, such as removals, also need to land in the entry of the command that opened them. When that entry no longer stands, the change should be refused rather than slipped into some other entry.

Today a Rotate entry snapshots the selected element: the current test selects one of several counted elements, rotates it, clears the history and sees one copy destroyed. Align, Distribute, Flip and the font commands go through the same change-of-values path, so each keeps copies of whole elements. A plain move already avoids that. Its record keeps the selected positions, the element pointers, their frames and the selection, and undoOrRedo has a separate branch that checks those against the live list.

I don't want to add more special records beside that move struct. Rotation, flipping, polygon points and text fonts need more than frames. So I'd rather have one record kind, DRElementChanges, that can note just the frames (or the turn, side or font) of chosen positions. Move then calls recordFrames and shares the Change/AddRemove branch in undoOrRedo, and there is one path that swaps the selection and refuses a list changed beneath the entry. Extending the move struct would duplicate that refusal logic for every geometry command.

Several tests have to change with this. The "holds only what it touches" test can no longer use Rotate to make a copy, so it sets a fill-colour entry and changes the fill through ChangeSelectionColor. The refused-snapshot test switches the same way: it needs a change that must copy values, and an uncopyable element that makes that copy fail. It should then check that the fill is unchanged, the dirty flag stays as it was, nothing is marked edited and no Undo is available. Tests that cut the element list by hand now go through mutableElements(), since the plain accessor should be read-only and every change in place should be reported to the grid of element areas. The mode-ending test changes from the tiny polygon in creation mode to reshaping an ordinary 40 by 30 polygon, and checks reshapeElement(). Probably creation would now interact with the list-entry handling, and that isn't the point of that test.

For the new geometry test, I'll wrap elements in a CopyCounted template that overrides newInstance and bumps a shared count. The selection will cover a rectangle, an ellipse, a polygon with real points and a counted group with members, plus a text. For each of align, distribute, rotate 90, flip, resizeFont and changeFont, the test should check four things: the drawing changed, exactly one entry exists, no copies were made, and undo then redo restore the saved blocks before and after, still with no copies. cachesAgree() must hold after each. The edge cases I care about are that flipping and rotating must move polygon points and group members, and font changes must touch only the text.

The list-entry handle gets its own test. openListEntry returns a DRListEntry, and an empty handle never stands. A handle stands only while its entry is the latest and nothing was undone, redone or popped. Opening another entry retires the first. popUndo retires the later one. Undo followed by Redo must not revive a handle, which is why undoOrRedo calls closeListEntry before it switches. A move's entry keeps no list changes, so a handle for it, such as typingRunEntry of the current id, is refused too.

Refusal goes through an assertion. Under TWDRAW_ASSERT_ABORTS the test uses threadsafe death tests expecting "Assertion failed". Otherwise it checks that the stale removals leave the element count at one, taking nothing out of the drawing.